When banner text includes Chinese characters the chosen font has no glyphs for, they add nothing to the banner and the user gets no explanation. The program should tell the user which characters were left blank, naming each one only once, so the gap is not mistaken for a bug.

The table-driven conversion cases in the banner panel test already cover characters without glyphs. "???" gives two empty rows. The double-byte "你" costs two lookups. Every one of these cases expects an empty list of notices. Nothing yet checks what happens to Chinese the font cannot draw, so a missing character disappears without a word. I want a case that pins two things. First, such characters contribute no columns: "H中国中" renders exactly like "H" alone, as "HH\nH \n". Second, exactly one notice is produced, and it names the font ('类型 2') and lists the missing characters in order of first appearance with no repeats, "中 国", even though 中 occurs twice.

Reusing the existing case structure keeps this as one more row in the suite. It does not need a separate test. The wording has to match exactly, so the panel code that builds the notice needs a look to check it produces "has no glyph for … ; the banner leaves them blank." The translation files probably need the matching Chinese text too, since another test checks that every English text has a translation.